The calculation tests share one global aircraft setup, loading and result. Each test has to reset that state before it starts, and some have to reset it again when they finish, or the next test inherits another test's leftovers. Whether a test passes can therefore depend on the order the tests run in. The state module is also moving towards holding the setup read-only. I want each calculation test to own its own setup and loading and to get its own result back, with no shared state to reset. The expected figures must stay the same.

Today the `Calculation` fixture's `SetUp` does four things before filling in the worked example: it calls `stateResetSetup` and `stateResetLoading`, binds a reference `s` to the global `m_wbSetup`, and calls `stateSetFixedArms`. The example itself writes into `m_wbLoad`. Each test then calls `pwbCalcWB()` with no arguments and reads the answer from the global `m_wbFlight`. The `fixedArms` helper resets the global setup, sets the arms and returns a copy. The trip test is the worst case. It assigns the globals directly, judges the landing through `calcJudgeFlight(m_wbSetup, stateLoading(), c.nTrip)`, and has to call `stateResetLoading` at the end so nothing leaks.

None of this fits where the state module is going. `m_wbSetup` becomes a const reference into one held value, `m_wbFlight` disappears, and the reset and fixed-arm functions go away. Changes now go through edit accessors plus a listener list. The calculation becomes `pwbCalcWB(setup, load)`, which returns a `_wbFlight`, and a pure `calcWithFixedArms(setup)` hands back a setup with the seat and fuel arms filled in. The tests have to follow.

I could rewrite the tests against `stateEditSetup` and `stateEditLoad`. That would keep the shared state and the need to reset it, which is exactly the fragility I want to remove. Instead the fixture gets three plain members: `s`, initialised from `calcWithFixedArms({})`; `l`, value-initialised; and `f` for the result. A small `calc()` stores `pwbCalcWB(s, l)` in `f`. GoogleTest builds a fresh fixture object for every test, so the members start clean without any reset call. `SetUp` only writes the worked figures. The `Ballast` parameterised suite inherits the members and just sets its ballast weight and arms and `l.nBallastPosn`. `fixedArms` shrinks to a call to `calcWithFixedArms({})`. In the trip test a local `_wbSetup` is taken from `fixedArms` and a const `_wbLoadState` is aggregate-initialised with the trip. The landing verdict is then read from `f.bLanding`, which assumes the flight now carries that flag. I need to confirm it agrees with the separate judgement, and the closing `stateResetLoading` can go.

The edge cases are in the initial values. The old loading reset set `nBallastPosn` to `BALLAST_NONE` explicitly. `l = {}` gives it the zero value, so I must check that `BALLAST_NONE` is zero. Otherwise the worked example and the empty-loading test would silently carry ballast. Other call sites spell it out in the aggregate, which avoids the question there. The basic lateral arm in the trip test still comes out as the default zero from `fixedArms`, as before. The zero-weight test calls `calc()` twice, the second time after changing the seat weights. Because `calc()` reads the members each time, the second result reflects the new `l`.

Other tests and helpers that touched the globals need the same treatment. That includes the zero-fuel and chart helpers, where `calculateWorkedLoading` can return a flight and take fuel and trip, and the record test that builds a sheet from a calculation. The fingerprint function there probably needs the setup passed in, since it can no longer read a mutable global. I also need to look for any remaining callers of the no-argument `pwbCalcWB`, of `stateLoading`, or of the reset functions.

The tests should pin down the same numbers as before: the worked example totals of 605.54 kg, a 1484215.6 longitudinal moment and a 45.54 kg fuel row, along with the ballast cases. They should also keep the signed seat moments cancelling, NaN arms when there is no weight, an infinite lateral arm from a moment with no weight, and a landing that is never heavier than take-off. With the globals gone, each test should pass on its own and in any order.